When a skin file written for another version fails to load, the load error gives only the reader's own message, with its clauses run together on carriage returns. It never says what is actually wrong with the file. The error should put the file's path and the version notice on the first line, the upgrade advice on the next, and the concrete reason on a third line. Whoever reads it then knows why the skin was refused.

Today LoadSkinImage sets loadError_ to reader.LoadError() and nothing more. Its clauses are separated by '\r' and the reader's LoadReason() is dropped, so a foreign skin gives a message with no cause in it. SetSkinFile then puts the path and "：" in front of it. I plan to turn each '\r' into '\n' and append '\n' plus LoadReason(). That gives a multi-line message with the system text kept word for word, where the UI or a test can split it.

Several places print the error on one line, and each needs to flatten it before printing: the qWarning calls in SetSkinFile and SetActive, and the skinsheet tool's stderr message. I expect a shared OneLine helper that all of them can use. The test loads foreign.skn and splits the error on '\n'. It checks for exactly three lines: the first ends with "此文件版本不同", the second equals "请升级新版本 !", and the third is not empty. It also checks that loading a shipped skin afterwards clears the error.